The test helpers keep their own copy of the shell-quoting rule used to record tool calls. If that copy drifts from the simulated host's quoting, the calls the tests expect stop matching the calls the tools actually log. The tests should use one shared definition of how an argument is quoted.

Today shellWord in the test header decides for itself when a word is plain. A word counts as plain when it is non-empty and uses only letters, digits and the characters _./:=@%+,-. Anything else is wrapped in single quotes, with each embedded quote written as '\''. The HostSim test class is also moving off its own lock, file and line handling and onto the hostsim Host helpers. Expected call lines built here have to match whatever the tools write to calls.log byte for byte, so keeping a second quoting rule in the test header is a drift risk.

I'll have shellWord delegate to hostsim::shellQuoted in tools/hostsim/Host.hpp and keep the name, so existing tests don't change. I still need to check that shellQuoted has the same plain set and the same empty-string handling, which today gives ''. A test should cover an empty word, a plain word, one with a space, and one with a single quote, and compare the result against a logged call.